When a user saves a hex file and types a name without an extension, the file should end up as a ".hex" file, and the status bar should show the full path of the file actually written. Today our test for this only drives a fake dialog, and the window is handed the bare typed name, so nothing checks that the save dialog the user really sees completes the name. The wanted outcome is that the real save dialog, offering the current file name, completes the extension, and that the completed file is written and shown.

The data-driven save test loads "k.hex", feeds the fake dialog layer the typed name, clicks btn_saveClick, and expects a file under the written name, StatusPanel3 showing it, and the next save proposing it. So the expectation is that the window turns a typed name into the written name after the dialog returns. The real QFileDialog never sees that. I want the completion to happen where the user sees it, in the dialog through its default suffix, so the name it shows and confirms is the name that is written. Completing again in the window would only paper over a dialog that does not complete.

I restructure the test in two steps. A first save with a cancelled dialog (std::nullopt) records what the window proposes: "k.hex", the file on disk, and not the chip family that status panel 3 shows, plus the SaveDialog1 place in the temp folder. Then I build the real dialog the window uses, with the hex filter, the "hex" suffix, that proposal and place, force DontUseNativeDialog so it runs headless, select the typed name, and assert selectedFiles gives the written path. Feeding exactly that result to a second save must write the file and show its full path in StatusPanel3, compared as QString, with no messages.

The dialog construction probably needs to be reachable from the test rather than built inline inside the window. The old checks on the open place name and on the follow-up proposal leave this test; the proposal after saving probably deserves a test of its own.